One press of "Calcola" runs through the same steps in four places: the desktop window, the web page's entry point, the core-outputs tool that compares desktop and WebAssembly builds, and the fuzzer. Each has its own copy of reading the fields, sizing the filter, building the diagram and turning a failure into a report. The copies can drift apart, so the comparison tool and the fuzzer may pass while the window behaves differently. The desktop window and the page should both get exactly what the tools check: the same results, segments and failure report, including which field could not be read.

Right now `Main_form::calculate` draws `axis_segments()` first. It then reads the three fields through a lambda that records `field_being_read` before each `read_number` call, builds `Filter_inputs` in voltage, current, ripple order, calls `compute_filter`, shows the two result texts and redraws with `waveform_segments`. On a `Run_time_error` it calls `report_failure`, which calls `describe_failure` with the error kind, the unreadable field and that field's text. The page's exported function, `core_outputs` and the fuzzer each repeat this sequence with their own small differences. `core_outputs` loops over the fields, and the page keeps its own `Outcome` struct. Because of this, the byte-for-byte desktop/WebAssembly comparison only covers the tool's copy, not the window's.

I want one core function that takes the three texts, Option1's state and the decimal separator. It returns a value holding the optional result, the segments to draw and an optional failure. The failure carries the kind, the unreadable field and the finished `Failure_report`. I prefer a plain return value to callbacks or a surface interface because every caller already needs the data rather than the side effects. The tool hashes it, the fuzzer checks it, the page keeps it for later queries, and the window shows it. The window then reads its three `QLineEdit` texts up front, shows the texts if there is a result, draws `outcome.segments` once, and reports the failure if there is one. `report_failure` shrinks to taking that failure. It no longer needs the field's text, since the report is already built. It still focuses and selects the unreadable field when there is one.

One behavioural detail is that nothing is painted before the press returns. Texts and diagram appear together. On a failure, the segments must still hold the axes so they stand behind the message box, just as the early `axis_segments()` draw gave before. Failures from `compute_filter` have no unreadable field, and read failures must name the first bad field in the fixed order. The page's exported symbol would collide with the new core name, so I rename it to `page_press_calcola`. The page's script that calls it probably needs updating too. The fuzzer now passes a bool, where Option1 being selected means 50 Hz.

For tests, `core_outputs` should print, per input, the result's capacitance and secondary-voltage bits and texts. On a failure it should print the kind, the unreadable field index or a dash, and the report. In both cases it should print digests of the segments and their pixels, so the axes-on-failure rule is pinned. Desktop and WebAssembly builds must still write identical bytes.